When a CSV article import runs with a progress callback, for example from a window, the callback is invoked while the import still holds the article table's append region. The callback may run anything, such as event handling. Anything it does that needs to append to the table can then block or misbehave. The import should hold the region only while lines are being stored, and never across a progress callback.

Today `AppendBatch` takes the article dataset's append region in `lineBegins` and keeps it across several lines. It lets go only when a hold has lasted long enough, or in its destructor when `m_held` is set. This is deliberate: taking and releasing the region for every line costs more than storing the line, and a desktop program that wants to save a record gets the region between two lines. The problem is in `RunCsvImport`, which calls `progress(n)` at the top of each loop iteration while the batch may still hold the region from the previous line. A window's callback processes events and can reach code that tries to append to the same table, which would block or deadlock.

I will add a public `letGo()` that releases only if held, using `std::exchange` so `m_held` is cleared. The destructor will call it too, and I will call it just before `progress(n)`. The next `lineBegins` takes the region again. So callers with a progress callback pay the per-line cost, and headless imports keep batching. I still need to check that `lineBegins` and the other batch paths handle a cleared `m_held` correctly. A test should show the region is free whenever progress is called, and that a no-progress import still batches.